Everything in the platform layer sits in one catch-all vnk::platform namespace: file helpers, GUI message boxes and the MFC-style application object all share it. The framework code should live in its own namespace, name GUI and file utilities by their proper homes, and make the layering visible in source.

The application-object file currently opens vnk::platform and leans on that shared namespace. It calls baseName, messageBox, Answer, Icon, Buttons and Window unqualified, and it includes the file helpers from platform/system/files.h. Since the project is splitting that namespace (file helpers into base, GUI into gui, app-specific code into its own namespaces), this file has to move into vnk::framework. appNameFromPath then needs base::baseName and the header at base/files.h. appMessageBox needs the gui:: prefixes in its signature and on its call to gui::messageBox.

The header must match, so I forward-declare Window inside vnk::gui instead of the old namespace and leave CDialog in framework. Behaviour stays the same: stripping the extension only when the last dot lies past position zero, and the OK button with appName() as caption. A test should still check that "app.exe" yields "app" and that ".hidden" is left whole.